The schedule dump tool reads a whole schedule file into memory before it starts, so a file over its size cap (64 MiB) cannot be dumped at all, and memory use grows with the file. Standard input is worse: it can be read only once, yet the dump makes more than one pass over the records. The tool should work through a schedule file a block of records at a time, from a named file or from standard input, as many passes as it needs. When it is done it should leave no stray file behind in the folder.

Today the file layer can read a record-input file only one record at a time. `ReadingEntry` accepts only `FileKind::kRecordInput`, and `ReadRecord` goes through `ReadFull` for a single record at a computed offset. There is no call that reads an arbitrary span at an offset. So the tool takes the easy way: it pulls the whole file into a buffer (through `ReadRecord`, or `ReadBytes` on standard input) and walks it from memory. That is where the size cap and the one-shot limit on standard input come from.

I want two things in this file. The first is a span read at an offset, `ReadBytesAt`. It refuses anything that is not a disk device with `kBadFileMode` and loops on `PlatformReadAt` until it has the size it was asked for or a step returns 0. It asks for no file size per call, because the caller reads only up to what `FileSize` told it. A short count then just means the file was cut while being read, and the caller sees fewer bytes. `*got` starts at 0 so a failure reports only what was read before it. The second is a spool, `OpenSpool`. I don't want to reuse the existing per-record read, because that is one platform read per record. I also don't want a named scratch file beside the user's files, because the folder has to stay clean. The spool is a temporary platform file with a 64 KiB gather buffer, marked `kDisk` so span reads work on it. It is added with `kNoHandle` instead of its handle, probably so it never takes part in the handle bookkeeping that named files get.

Because writes gather in the buffer, a read must see them. So `ReadingEntry` now also accepts `kSpool`, and for a spool it calls `FlushPending` before returning the entry. That covers `ReadRecord` and `ReadBytesAt` alike. `FileSize` also has to report gathered bytes, and committing output has to refuse a spool. Both still need a look in the shared code. On the tool side, `RecordReader` reads blocks by file number, and standard input gets copied into a spool first.

The test should write far less than the gather size, so every byte is still pending when reading starts. It then checks that `FileSize` matches what was written. It reads record 2 and the whole content, asking for a few bytes more than exist to confirm the short count, and does this over two passes. Finally it checks that committing a spool is refused, that closing everything leaves the folder empty, and that the number is free again.